The tuner's working state (band, AM step, mute, channel flag, tuning offset, display sink) is public, and the radio window and the tests read and write those fields directly. Nothing stops a write from racing the seek worker, and the rule that this state is only changed from outside once a seek is stopped lives only in people's heads. I want that state private to the tuner and the window to go only through the tuner's own interface. Behaviour should stay the same, except that closing the window should just cancel a running seek instead of writing mute by hand and forcing a seek stop.

Today `CRadioDlg` reaches straight into `CTuner`. It assigns `m_pDisplay` in `OnInitDialog`, writes `m_nBand` there and in `ChangeBand`, and reads `m_nBand` and `m_nAmStep` in `StepChannel`, `ShowBand`, `RefreshKeypad` and `SyncDemoPlan`. `RefreshIndicators` reads `m_nTuningOffset` and `m_nChannelFlag`, and `DestroyWindow` writes `m_nMute = 1` before calling `StopSeek(0)`. Most of these fields are atomics, so each single access is well defined. But the tuner's contract is that band, flag and frequency only change from outside once `CancelSeek()` or `StopSeek()` has run, and a public field cannot carry that rule. `ChangeBand` already follows it, calling `CancelSeek()` before the band write. I want the tuner's header to say it, and I want the fields out of reach.

So the state in `CTuner` becomes private, and the tuner grows small inline getters and setters: `Band`/`SetBand`, `AmStep`, `ChannelFlag`/`SetChannelFlag`, `TuningOffset`, `Mute`, `TuningMode`/`SetTuningMode`, `IsSeekRunning` and `SetDisplay`. It also gets per-band `Frequency`/`SetFrequency` and `LowerLimit`/`UpperLimit`, so the tests stop touching `m_nFmFreq` and `m_nFmLower`. I considered leaving the fields public with comments, or making the window a friend, but neither enforces anything. Accessors that just load and store keep the generated behaviour the same while letting the compiler catch every stray write. Tuning offset deliberately gets no public setter and mute keeps only its existing `SetMute`, because only the seek worker and the tuner's own mute path should change them.

`DestroyWindow` needs a real decision rather than a rename. Writing `m_nMute = 1` directly goes around whatever `SetMute` does. `StopSeek(0)` is probably meant for "stop here and tune to this frequency" going by how the seek tests use it, so passing 0 on close looks wrong. `CancelSeek()` is what I mean: stop the worker, then mute through `SetMute(1)`. A later `m_core.m_tuner.SetMute(1)` in the same function already exists, so muting twice is harmless. The order matters: cancel first, so the worker is not tuning while the mute goes out.

`RefreshIndicators` is awkward for tests. They used to plant `m_nTuningOffset` and check the meter, and with no public setter for the offset they can't do that. I'll pull the scaling into `CRadioDlg::SignalLevel(nBand, nTuningOffset)`, which is the offset times 5 for FM and 18 otherwise. Tests can then check the arithmetic directly, and `RefreshIndicators` just feeds it `Band()` and `TuningOffset()`. The meter's own clamping, which the old test implied when an AM offset of 6 showed as 100 and -2 as 0, stays in the meter and is worth pinning through `SignalLevel` results passed to the meter. The indicator test should also now expect a signal reading of 0 before anything is measured, and a channel meter of 50 once the flag is set through `SetChannelFlag(1)`.

Beyond this file, the tuner header loses its public block and `ChannelStep`, `LowerLimit` and `UpperLimit` move to the public side. `LowerLimit` and `UpperLimit` take a band argument, so their definitions and internal callers in the tuner source need updating. `SetDevice` replaces direct `m_pDevice` writes, and whoever wires the device into the tuner, probably the core or the test rig, needs a look. The dialog and seek tests switch to the accessors.

For tests, the channel-step test should keep proving the grid behaviour: FM 8815 steps down to 8810 and then 8800, and steps up to 8820. At the FM lower limit a step down wraps to `UpperLimit`, and the receiver receives that frequency. AM at 9 kHz steps 1000 up to 1008 and down to 999. The seek tests should read `IsSeekRunning`, `TuningMode`, `ChannelFlag` and `TuningOffset` through the getters and keep their current expectations.